When a program runs inside a sandbox that refuses the system's "may I write this file?" check outright (the call fails with EPERM instead of answering), saving settings files breaks. A file the user can plainly write is treated as not writable, so the save is refused. The wanted behaviour is that whether a save goes ahead still depends only on the user's real right to write the file. Writable files save, read-only files are still refused, and the check must never alter the file or hang, for example on a named pipe that nobody reads.

Before a save replaces a file, the code asks the kernel whether the user may write it. The test reaches this through lean::Files::mayWrite and expects a plain errno-style result: 0 when writing is allowed, EACCES when it is not. Today that answer probably comes straight from faccessat with W_OK and AT_EACCESS. I still need to read the function to confirm this, and to see exactly how ReplaceFile uses its result. If a seccomp-based sandbox makes that call return EPERM, the error is most likely passed through as a refusal. The user then cannot save a file they own and may write.

The cause is that EPERM from the access check does not describe the file at all. It describes the environment. So on EPERM, and only then, the check needs another way to decide. The obvious fallback is to try opening the path for writing, since that is the real operation the permission governs. I considered ignoring EPERM and assuming the file is writable. That would let a save go ahead over a read-only file and fail later in a worse place. Relaxing the check for every error would do the same. Opening is the only fallback that still reflects the user's actual rights.

The open has to be harmless. It must not use O_CREAT or O_TRUNC, so an existing file is left byte-for-byte as it was, and the descriptor is closed at once. It also needs O_NONBLOCK. A FIFO opened write-only with no reader would otherwise block forever, and with O_NONBLOCK it fails with ENXIO instead. ENXIO means the permission check already passed, so I will map it to "may write", which is what the test expects for the pipe. Other open errors, such as EACCES or EROFS, are returned as they are, so a read-only file still yields EACCES.

A few edge cases matter. Root bypasses permission bits, so a test run as root would pass for the wrong reason. That is why everything has to run in an unprivileged child using the existing UnprivilegedFolder and runUnprivileged helpers. The pipe is created by the parent and set to 0666 so the child may open it. Depending on the libc, the access check may go through faccessat or faccessat2. The filter therefore has to refuse both with EPERM, or the test could silently miss the refusal. It also has to confirm the call really fails with EPERM before it checks anything else.

For the test, I will install a small seccomp BPF filter in the child, after setting PR_SET_NO_NEW_PRIVS so an unprivileged process may load it. The filter returns SECCOMP_RET_ERRNO with EPERM for the two access syscalls and allows everything else. If it cannot be set, the child reports that rather than passing. Because the filter lives only in the child, the parent's later reads are unaffected. This needs the fcntl, linux filter and seccomp, prctl, syscall, cerrno and cstddef headers (the last for offsetof).

The test should pin down that, under the refusal, mayWrite gives 0 for a 0644 file, EACCES for a 0444 file, and 0 for a reader-less pipe without hanging. ReplaceFile should succeed on the writable file and fail on the read-only one. Afterwards the parent reads the files back and checks "new" in the writable file and "old" still in the read-only one.